The scan model's JSON encoding and decoding code is mixed in with the model code and its tests. I want the JSON code and its hostile-input tests in their own files, and I want one test helper for catching decoding errors, shared by every test file that needs it, not copied into each.

This test file defines its own errorOf template. It runs a decoder on a JSON string and catches the JSONDecodingError it throws, then returns that error. If no error is thrown, it calls ADD_FAILURE with the input and returns a placeholder error of "(none)". The hostile JSON tests are moving into a separate tree-JSON test file. That file probably needs the same helper, and copying the template there would let the two versions drift apart.

So I am moving errorOf into a shared test header in an OstrelTesting namespace and pulling it in here with a using-declaration. That way the call sites in this file stay the same. The header has to bring in gtest and the error type itself, which still needs a look. The tests should keep proving that a decoder which throws nothing is reported as a failure, and that the returned error still names the key or the position.